A document with many tiny embedded pictures makes the reader decode every one of them. That costs time with no end in sight while staying under the byte budgets. Reading one document should decode only a bounded number of pictures and leave the rest out.

Today PictureCollector::reserve refuses data only when the collector is over budget or the kind is Unknown. The size checks cap one picture and the whole document in bytes. finish hands the data to QImageReader when it starts with the signature and fewer than kMaxFailures decodes have failed. A thousand-fold repeat of a one-pixel PNG passes every one of these checks, so each copy pays for a reader setup and a decode. The byte limits cannot catch this, because the pictures are small.

I'll keep a per-document count, m_attempts, and a constant kMaxPictures of 1000 next to the byte limits. finish increments the count only when it actually decodes. Both finish and reserve refuse once the count reaches the cap. That way, later pictures are not even buffered. The surrounding text must still come through. A test should feed a document with many picture groups and check that "antes" and "despues" survive within the CPU and peak-memory budget.